The window's end-to-end tests build their own copy of the monitor's wiring: the window, the SMS and IP-location channels, the hand-off queue and the runtime. The program's main wires the same things separately, along with the login and start handling, the staleness caption and more. The two can drift apart, so the tests may pass against a window the program never builds. The tests should exercise exactly the wiring the shipped program uses, with no update check at the first show.

Today WindowRig constructs MainWindow, UiSmsSender, UiIpLookup, a MainThreadQueue that posts runPending to the window through a queued invoke, and a MonitorRuntime whose after-result callback refreshes the window. Its destructor calls shutdown, drops the runtime and closes the form. Its shutdown stops the runtime with a five-second bound and closes the queue. main does the same job its own way, posting to the QApplication instead of the window, and it also builds SessionController, StaleIndicator and the quote embedder, which the rig never sets up. That duplication is the real problem. Any wiring fix in main goes untested, and anything only main builds, such as the session handling, cannot be reached by a test.

I want one MonitorApp that owns the whole assembly, with main and the rig as its two callers. Sharing only a helper for the queue would still leave the session, staleness and embedder wiring in two places. The rig shrinks to a single MonitorApp member. form, runtime, shutdown and a new session accessor forward to it, and the destructor and deleted copy operations move into MonitorApp. The constructor takes Timeouts for polls and UI in place of CollectEngine::Options and a long in milliseconds, so the tests' constants have to become Timeouts values.

Edge cases: the rig must leave installDir empty so that no update check runs at the first show, because the tests drive that check themselves. It should keep a five-second close bound in place of the three-second default. Tests should confirm that shutdown still reports a worker that overran, and that session() reaches the real login handling.